Several simulation-driver tests check the parts of the current that the driver adds itself: the charging current, the linear baseline and the deterministic noise. They only pass because the chosen parameters happen to give no faradaic current. One test gets there by picking a mechanism that has no formulas, and the others just rely on the defaults. Once those cases compute a real faradaic current, the exact comparisons break for reasons unrelated to what they test. The tests should isolate the driver's own contributions in a way that holds no matter which mechanism is selected.

Today the charging test sets `p.mech = 2`, and its comment says it does so because that case has no faradaic current without formulas. The baseline test and both noise tests set nothing, so they probably depend on the default parameters giving zero faradaic current. `NoNoiseWhenTheLevelIsZeroOrWhileFitting` asserts `quiet.total(k)` equals 0 exactly, and the others compare against closed-form expectations such as `referenceNoise` and the Ru Cdl relaxation recurrence. Any faradaic contribution from the default or chosen mechanism would make these fail. Tying a test to "this mechanism isn't implemented yet" means the tests break exactly when the mechanism gets implemented.

A cleaner way to remove the faradaic current is to put no species in solution. With the bulk concentration `C[1]` set to "0", the faradaic current should be exactly zero whatever the mechanism is, so the charging, baseline and noise terms appear alone. I'll add a small helper on `SimRun` that sets `p.C[1] = "0"`, with a comment on the struct explaining why. I'll call it in each test that needs isolation, and drop the `mech = 2` trick. That seems better than choosing yet another unimplemented mechanism, or subtracting a separately simulated faradaic curve, which would make the exact equality checks depend on two runs agreeing. It still needs checking that index 1 really is the species whose bulk concentration drives the current in the default setup, and that a zero concentration yields exactly 0 rather than a tiny residue, because the quiet test uses exact equality.

The fitting branch of the no-noise test fills its own store, but it should get the helper too so its expectations don't pick up any current. In both noise runs, `first` and `second` each need the call so they stay identical apart from the generator. The tests themselves should keep pinning exact values: zero with no noise, the generator's Gaussian sequence, the baseline linear in potential, and the charging recurrence starting from i = 0.